The second solver's search runs on fixed internal numbers: beam widths, how many children a pattern may pass on, how large a ruin is, how long the acceptance history is, and so on. Trying other values means rebuilding. We want these settings carried with the solver's budget and settable by name from text, such as "ruin_mean" or "beam.children_most". Values out of range or malformed must be refused with a clear message and leave the setting unchanged. Above all, every setting, even at the edge of its range, must still give layouts that obey the cutting rules.

Today the strip pattern search fixes its beam behaviour in constants at the top of its file: kCandidatesPerPlace is 4, kArchiveMost is 1 << 20, kChecksPerLevel is 8, kRefillWidthFirst is 16 and kChildrenMost is 16. RunSearch takes only the instance, a seed, a SearchBudget and a progress callback. DeepSolverBudget carries only the time, iteration limit and stage limit. So nothing about how the search spends its budget can be changed without a rebuild. The work moves these into a deep::SearchTuning that DeepSolverBudget holds as its tuning field, and RunSearch now takes it too. This file's part is to pin the behaviour down in tests.

I want a setter that works by name and value as text, not direct assignment in tests. That matches how settings will arrive from a config or command line. It also puts range checking in one place, so a bad value never reaches the search. deep::SetTuning returns an empty string on success and a message otherwise. That lets the test assert on the text: a ruin_mean of "0" must give "ruin_mean must be a number from 1 to 1000". Nothing in the file needs to give that lower bound a reason beyond "a ruin removes at least one node".

The parsing test covers the cases I expect to slip. It accepts an integer field, a prefixed beam field and a fractional rate. It refuses a zero below its range, a history_length of 2000000 above its range, "2.5" for the integer field choices, a non-number, and an empty string. Beam fields are named with their "beam." prefix, so a bare "children_most" must be refused rather than guessed at. The test also checks that accepted values land in the right fields: children_most becomes 3 and blink_rate 0.25. A refused value must leave the field at its default, compared against a fresh SearchTuning. A setter that writes first and validates after would fail that check.

The more important test is that the solver stays correct at the ends of the ranges. I group the settings into four sets. The first puts the integer knobs at their lowest: history_length 1, ruin_mean 1, stall_steps 1, sheet_steps 0, blink_rate 0, value_exponent 0.1. The second takes the high ends: blink_rate 1, value_exponent 10, start_noise 1.99, fill_sheets_from_pieces 0 and full_start_pieces 1. The third squeezes the beam to width one, with checks_per_level 0 and strip_width_fixed 1. The fourth sets strip_fill_pieces 0 on its own. Every setting must pass through SetTuning with an empty result, so the test also confirms these ends lie inside the accepted ranges.

Each set runs over 20 seeds of RandomJob. The seeds vary furniture, bin packing and unusual shapes, and alternate the stage limit between 3 and 4. The budget is Steps(40), which should keep the run short and repeatable. For each run I build CuttingRules from the job's kerf, its maximum machine length and the stage limit. Then I expect CuttingProblem over the maps and details to be empty, and the failure message names the tuning index and the seed. Settings like checks_per_level 0 probably skip rule checks in the beam, and an archive of one cuts the search short. These are where I expect a broken layout or a crash to show.

The file now needs <utility> for std::pair and deep_tuning.h for the setter. The strip pattern search, RunSearch and DeepSolverBudget change alongside. The callers that pass budgets into RunSearch still need a look to make sure the tuning is passed on rather than left at its default.